The server has three gaps. A client's deep SQL can exhaust a session thread's small stack. The failed-login delay is kept per address only, so one name's failures also slow every other name from that address. And clients that never log in can fill every connection slot. Sessions need a stack SQLite can run in, a delay per client and name, and a cap on connections that have not logged in.

Each session runs on its own QThread with Session::StackSize, currently 256 KiB on the theory that sessions mostly wait. But the session runs the client's SQL, and SQLite's parser and engine recurse deeply within whatever caps they are given. I'll raise the stack to 8 MiB. Untouched pages cost no memory, so idle sessions stay cheap. The SQLite backend's statement limits then have to be set to fit that stack.

For the throttle, handleLogin, recordFailure and recordSuccess all key on m_peer. I'll compute a key from the peer and the requested name once, keep it on the session, and use it for all three calls so a success clears the same entry a failure built. For the pre-login caps, the server must know a client's address before any Session exists, so peerName moves out of the anonymous namespace into a public static. The server then formats addresses as the log does, with IPv4-mapped addresses shown as plain IPv4, and counts them by LoginThrottle::addressKey. The session also needs a signal once login succeeds, so the server can stop counting it as pre-login. Tests should pin that the slot is freed on login and on a disconnect before login, and that the per-name keys are separate.